The headless logger hangs or fails badly when the log's medium stops answering, such as a stalled network share or a removed stick. A Ctrl-C or SIGTERM can then block indefinitely while the final lines are flushed. It should stop within about a second, say how many lines could not be written, and exit with a distinct code. Writing the log to standard output with "-" should also work, and a reader that goes away should end the run without counting as a failure.

Today the logger runs everything on the Qt event loop thread. StartLog returns a bool, and on failure Run closes the port and returns kExitLogFile. At the end Run calls FLog.Stop() inside a try and reports the lines written. If Stop blocks on a medium that no longer answers, the whole process waits with it, and a stop request brings no prompt exit. The log is now written on its own thread. The logger must never wait on that thread longer than a bounded time.

So I make StartLog return nothing and route the log's news through a LogChanged callback registered with SetOnChange. Failures of the medium, or the reader of standard output going away, then arrive on the event loop thread like the timers do. A new FinishLog calls Stop and waits at most kStopWait (600 ms), which is inside the "within a second" promised in the help. It reports a real failure as kExitLogFile, ignores a failure that is just the reader leaving, and prints written and unwritten counts. A FReaderGone flag keeps a vanished stdout reader from turning leftovers into kExitUnwritten, the new exit code 4. I keep waiting bounded rather than cancelling writes, since one in-flight line may still land later.

Tests should pin down several cases. A stalled medium at stop gives exit 4 with the count printed. A clean stop gives 0. A failing medium gives 3. Stdout with its reader closed gives 0.